The embedded typefaces are supposed to be let go when the framework shuts down and made again when it starts up, as happens when a host unloads the plug-in and loads it again. Today that is only simulated: the test calls releaseEmbeddedTypefaces by hand and checks that one reference is dropped. That proves neither that the real shutdown frees the faces nor that the framework's own font caches let go of them. I want the faces to go with the genuine framework shutdown and come back on restart, and a test that shows this without disturbing the other tests in the same program.

Right now the typeface getters return members of the EmbeddedTypefaces singleton, and releaseEmbeddedTypefaces simply calls deleteInstance on it. The current shutdown test collects every face, calls that function, and expects each reference count to fall by exactly one. It then fetches each face again and checks that it is a new object with the same name and that repeat calls return it. Finally it draws some mono text to confirm the new faces work. None of this involves the framework's real shutdown.

The weakness is that "one fewer reference" says nothing about who still holds the rest. After text has been drawn, the framework's glyph and typeface caches probably keep their own references. A host that unloads the plug-in would then leave faces alive past the point where the library expects everything to be gone. A hand-called release function also has to be wired into the shutdown path by someone, and nothing checks that it is. The singleton should be released by the framework's own shutdown, which is probably already true if EmbeddedTypefaces is a deleted-at-shutdown singleton; I still need to check its declaration. If it is, the explicit function adds nothing, and I will remove it. Its declaration in the header and any callers need a look so nothing still refers to it.

The test then has to call juce::shutdownJuce_GUI and juce::initialiseJuce_GUI for real. That tears down state every other test in the binary shares, so it cannot run inline. Keeping the release helper only for the test would avoid this, but it would keep testing the simulation rather than the real shutdown. So the test re-runs its own executable as a child process. The child gets a gtest filter naming only this test, built from the current test info, and an environment variable that tells the test to do the real check instead of spawning. I set the variable just before starting the child and unset it right after, so it does not stay in the parent's environment. I keep the getters in one table so both phases walk the same six faces in the same order.

In the child, I take each face first, then draw once and require ink. That way the framework's caches hold the faces before shutdown, which is the case that matters. After shutdown, each face's reference count must be exactly 1, meaning only the test's own vector still holds it. The name goes into the failure message. After re-initialising, each getter must return a non-null face that differs from the old pointer, has the same name, and is returned again on the next call. Drawing must produce ink again.

In the parent, I read all of the child's output, wait up to 60000 ms for it to finish, and expect exit code 0. I also require the "[  PASSED  ] 1 test." line. An exit code of 0 alone would also come from a filter that matched nothing, so the line makes sure the check actually ran. The output is attached to every failure message after it is read, so the child's failures show up. setenv and unsetenv are POSIX calls, so I should confirm that the platforms this test is built on accept them.

The file's header comment should now say that the faces go with the framework's shutdown and are made anew when it starts again. The test name should say the same. The includes need cstdlib for getenv and vector for the collected faces.